The hub sets up its Stepdeck and gamepad only once, at start, so a controller that is unplugged is lost for good. It should search again for a lost device. Repeated searches must not leak DirectInput objects or devices, and the tests need to be able to unplug controllers and count searches.

Set-up today happens once, at start, in DeviceSetup::run. It creates DirectInput for the Stepdeck role, enumerates, and configures. Once a device is gone, nothing looks for it again. I am splitting the work into findStepdeck and findGamepad so a search for a lost device can reuse the choices and configuration, and the results are kept in Devices. On the real platform, searching again means createDirectInput and createDevice run again for a role that already holds objects. So each must first drop the role's device, unacquiring it before release, and createDirectInput must also release the old DirectInput object. Otherwise every search leaves one behind.

This file is the scripted platform the tests run against. A controller needs an `attached` flag so a test can unplug it. An unplugged controller is not enumerated and cannot be created. I also want a per-role count of enumerations, so a test can confirm that a search really enumerates again.